The parameter-naming helper for the shared-folder test rows has a generic name, `CaseName`, that only fits `SharedCase` parameters. It probably clashes with another naming helper for a different parameter type in the same test namespace. Give it a distinct, descriptive name so both can coexist and the file builds cleanly. The generated test names must stay exactly as they are.

Right now `CaseName` takes a `testing::TestParamInfo<SharedCase>` and builds a readable test name from a table of plant labels. Both the `PartFolderSwapTest` and `SharedFolderTest` instantiations pass it as their name generator. That generic name is probably the trouble: another suite with a different parameter type likely wants its own generator with an equally obvious name. Overloading `CaseName` on the second parameter type looks tempting, but the generator is handed to `INSTANTIATE_TEST_SUITE_P` as a bare function name, and that argument is deduced through a template. An overload set there is ambiguous and won't compile without casts at every call site.

So I'll rename it to something tied to its parameter type, `SharedCaseName`, and update both instantiations that refer to it. Only the name changes, not the body, so the test names gtest produces for each row stay identical. The check that matters is that both suites still instantiate with the same row names. I'll also search the file and namespace for any other reference to the old name before building.